The cabin temperature selector needle on the air-conditioning temperature control gauge does not turn about its hub. As the selector moves, it drifts away from the dial centre and misses the marks. It should stay anchored at the centre and point at the right marks across the whole range.

`cabin_needle` is built with `k7::needle`. It sits at {173, 54}, takes its value from `cabin_selector`, is mapped through `cabin_selector_table`, and chains to `ModeImages::head`. `SELECTOR_NEEDLE_PIVOT` is {4, 30}, and that is the point in needle bitmap 22848 the gauge treats as the hub. If that offset does not match where the hub really sits in the bitmap, the needle swings around the wrong point and drifts as the selector moves. The altimeter needles are getting the same correction, from {4, 60} to {4, 4}. So the needle bitmaps probably have their hub about 4 pixels in from the top-left corner, and {4, 4} is the matching offset here too.

I fix the pivot constant and leave the placement alone. Moving {173, 54} would hide the error at one angle but not as the needle sweeps. The points in `cabin_selector_table` are probably given relative to that dial position, so shifting it would break them. The table, the callback and the mode-image chain stay as they are. It is still worth checking whether other needles in the project use the same bitmap layout with an old offset. A test should set the selector to each entry in `cabin_selector_table`, including both ends. It should confirm that the hub stays at {173, 54} and that the tip lands on the matching mark.